Shaft's profile summaries come back through three separate accessors: least speed, greatest speed, and greatest acceleration size. Each one walks every segment, and the only caller needs all three at once. I want one call that returns the whole summary in a single walk. Shaft's internal segment layout should also stop being public.

Right now minSpeed and maxSpeed each loop over seg_. At every segment they compute the end speed as w0 + a*(t1 - t0), but only when t1 is finite. For the last segment t1 is +inf, so they fall back to w0. maxAcceleration loops a third time, taking the max of |a| and starting from 0. TipArrival::boundsHoldEverywhere calls all three in a row. Because the profile is piecewise linear, the extremes sit at the segment ends, so one pass can collect all three values. I'll add a small Range struct holding minSpeed, maxSpeed and maxAcceleration, plus a range() method that fills it. That reads better than three loops or three out-parameters. I keep the same seeding: both speeds start from the front segment's w0 and the acceleration starts at 0. I also keep the guard for a non-finite t1, so results don't change. Like the old accessors, this still assumes seg_ is non-empty.

In the header, I move `private:` up so that Segment and its helpers become private. Anything outside Shaft that uses Segment still needs checking. The boundsHoldEverywhere call site changes to read the three fields. A test should confirm that range() matches the old values on a profile with decreasing segments, a final infinite segment with nonzero a, and a single-segment profile.